When a payload is paged out of the context, its paged-out residency keeps only the locator and digest. The size of the archived body is dropped, though the page-out receipt reports it. Paged-out handles should remember the original size when it is known, so the size survives and can be used later.

Today `PagedOutPayload` holds just a locator and a digest. `resolve_page_out_receipt` therefore discards `receipt.original_size`, apart from putting it in the `PayloadResidencyChanged` observation. Rebuilding residency from stored handle state in `handle_residency_of` also ignores `handle.original_size` for the paged-out case. I am adding an optional original size to `PagedOutPayload`. It is optional, not required, because stored handles and some callers may lack a size. `ExternalPayload` requires its size, but a page-out from older state may not have one, so the rebuild passes through whatever `handle.original_size` holds.

Object descriptors should keep describing a page-out by locator and digest alone, so `describe_payload_handle` clears the size there. Every aggregate construction of `PagedOutPayload` can now name the third field, so most tests across the tree that build one pass `std::nullopt`, including this projection test. The page-out driver test should pin that a receipt records the body's size on the handle's residency.